When an image fails to open, the viewer window's behaviour is wrong. This happens when the paramlist is one the view refuses, or when another program holds the database locked. Today the window closes itself during the opening, before the plan page shows it and starts listening for its closing. The page can then show a half-loaded window and never hear that it went away. A failed opening should show its single "cannot be opened" message. The window should never appear, should go away on its own afterwards, and the opener should be told that it closed. A busy database should be treated the same way as a bad paramlist.

Right now the test for a bad paramlist calls openImage and, straight after, expects notifyClosed to have been emitted already. It then flushes deferred deletes by hand and checks that the window is gone. So the test pins down a synchronous close inside the opening. That is exactly the order that hurts the plan page. The page calls the opening first, then showMaximized, and only then connects to the closing. A window that has already closed gets shown again, and its notifyClosed has gone out to nobody. The test encodes the bug instead of guarding against it.

I want the test to follow the plan page's order. After openImage returns, it calls showMaximized itself and checks that the window is not visible. It also checks that the view's sourceimage is still null. Only then does it let the event loop run, with QTRY_VERIFY waiting for the QPointer to clear. After that it checks that notifyClosed was emitted and that its first argument reads "1". It checks the message count again, so that the close from the event loop does not raise a second message box. That forces the viewer side into two things. The close has to happen later from the event loop, not inside the opening. A window whose opening failed has to refuse to become visible when shown. Closing synchronously and hoping the page connects earlier would still leave any caller that shows the window after opening exposed. Those viewer changes still need doing in the window and view code. This test only states the contract.

The second gap is a locked database. A treatment's opening reads from the main connection, and if another process holds an exclusive lock, that read fails. The user should get the same "cannot be opened" path, not a half-filled view. I add a "locked" column to the data and a "database busy" row naming the "main" connection. In that row, params is replaced by a treatment paramlist, paramlist(3, 4, "T", 1), so the opening gets far enough to touch the database. I reopen the main connection with QSQLITE_BUSY_TIMEOUT=100 so that SQLite gives up quickly instead of stalling the test. Then I open a second connection, "other", on the same file and run BEGIN EXCLUSIVE on it. I call openImage while the lock is held, then ROLLBACK. The holder and its query live in an inner scope, so they are destroyed before removeDatabase("other") runs. Otherwise Qt would complain that the connection is still in use.

One edge case to keep an eye on: the main connection stays open with the short busy timeout after this row. Probably that is harmless for later tests, but it is worth checking if one starts timing out. The other rows keep an empty "locked" value and go through the plain openImage path as before.

The test should pin down five things. There is exactly one message, and it contains "cannot be opened". The window stays invisible after being shown. No source image is loaded. The window is deleted via the event loop. And notifyClosed arrives after the opener could have connected to it. QSqlDatabase and QSqlQuery need including for the locking row.